The profile side view redoes all of its work on every repaint. It copies the line's traces, removes the running mean, rebuilds the migration's travel-time table, migrates, and renders the section again, even when none of that input has changed. This is most noticeable while fitting hyperbolas: each velocity move repaints the overlay, and the whole profile is reprocessed underneath it, which makes dragging sluggish on long lines. Repaints whose inputs have not changed should reuse the earlier work and cost little. The image must still match a fresh render exactly whenever anything it depends on changes.

Today RenderProfile allocates a vector of positions times length floats on every call. It copies each horizontal or vertical trace of the chosen line into it, then constructs a CMigration for that trace count. If Alloc succeeds, it builds the travel-time table when migration is on, then calls RemoveRunningMean and Migrate in place. Only after that does it point the section's traces into the buffer and call RenderSection. Nothing survives the call, so an identical repaint pays for the copy, the table and the summation each time, and then rasterises the same pixels again.

There are two separate costs, and I want to cache them at two levels. The processing belongs in a member that keeps the processed traces of the current line. Call it m_processed, a CProcessedProfile. Its Update takes the project, the matrix, the direction, the line and the sizes, and decides for itself whether anything must be recomputed. The migration side is gaining table-input comparison and non-overlapping input/output variants, which suggests that is where reuse of the table and the steps will live. I only need Update to fail when it cannot produce traces, and then I fall back to RenderEmpty as the out-of-memory path did. The logging and the CMigration usage leave this file, so MessageLog.h and Migration.h go. Cfg.h comes in for the palette.

The second level is the rendered image itself. Re-rasterising is not free either. A hyperbola velocity move changes nothing under the overlay, assuming, as the header comment implies, that it does not touch the project velocity the table reads. So I record everything the pixels are computed from besides the trace values. The trace values are covered by a generation counter from m_processed. Besides that, the record holds the rect, the image size, the section weight (m_fGainFactor when migration is on, otherwise 1), the contrast setting, the column and depth maps, the gain curve, g_cfg's current colours and the palette-wrap flag. An operator== compares them, with a small field-by-field helper for the resampling maps. Floats compare by value, so a NaN weight or map step never matches, and that image is simply rendered again rather than treated as equal.

Copying back kept pixels is only correct if the previous render wrote every pixel. So I keep them only when all of these hold: the image has bits, the rect is exactly the image's full extent, both maps' target counts reach the image width and height, and the gain vector covers every row. Otherwise stale pixels could leak through. When the render is not whole, I release the kept buffer with a swap so it does not hold memory or later match wrongly. The size check against stride times height guards against a resized image. Keeping the pixels can throw bad_alloc. That only loses the next shortcut, so I catch it and clear the buffer instead of failing the render. The inputs are moved into m_keptInputs only after the copy succeeds. On a hit I copy the bytes back and mark the image valid. The hyperbolas are drawn afterwards, so the kept image is the one from before them.

The header needs the CRenderInputs struct and the new members. It also needs ProcessedProfile.h, and Palettes.h for TPaletteTable. I should check that CResampMap's fields are all comparable as I use them, and that the generation really changes whenever m_processed recomputes.

Tests should pin down several things. Two renders with unchanged inputs give byte-identical images, and the second takes the copy path. Changing the contrast, palette, wrap flag, gain, the gain factor with migration on, or the rect or size forces a fresh render. A new processing generation does as well. A partial rect never leaves pixels kept. A NaN in the weight is never treated as a match.